Today only one copy of the program is enforced per user and per data root, and only through a lock file in the runtime or temporary folder. Two starts with different XDG_RUNTIME_DIR or TMPDIR values, or that reach the same data folder through a symlink, never see each other and run side by side, overwriting each other's files. A start that catches the first one before its socket is up fails outright. The guarantee should be one process per actual data folder, whatever the environment or path. A later start should wait for a first one still starting, and should take over if that one ends. When the folder cannot be locked, the system's reason should be reported.

Right now a channel is built from a single key. KeyFor hashes the data root taken from XDG_DATA_HOME, or the home share folder if that is unset. The first process then takes a QLockFile named after the key in the first of LockFolders: XDG_RUNTIME_DIR, else the temporary folder. It listens on a socket beside that file. Where no lock file can be written, the process runs alone and warns. The tests check this with fresh UUID keys, a stale-PID takeover, and a runtime-folder case.

The flaw is that the lock lives in a place each process chooses from its own environment. Two starts with different runtime folders look in different places. A path through a link hashes differently. A read-only temporary folder drops the lock entirely. In every one of these cases two processes end up on the same data folder. The exclusion has to hang on the data folder itself. I don't want to keep the QLockFile and just move it into the data folder. That still leaves stale-lock heuristics with PIDs and hostnames, and it still leaves a file to clean up. An advisory flock on a descriptor opened on the folder with O_DIRECTORY avoids both. The kernel releases it when the process dies, and it is the same lock whichever path opened the folder. The socket remains, but now in SocketFolders, and it is only the way a later start asks the first to bring its window forward. It decides nothing.

This changes the interface. The constructor takes an id and a folder, and the folder is made if missing. KeyFor takes the folder and hashes its canonical path. For a folder that does not exist yet, the canonical path is that of its nearest existing parent with the rest appended, so the key stays the same once the folder is created. LockFolders becomes SocketFolders. I want serverName and lockFailure available to callers. The startup code probably needs a matching check. If the folder is held by another process, the start warns and ends. If nothing can be locked, it gives the reason and asks whether to start anyway. That needs a look where the application starts up.

There are several edge cases. A later start may find the lock held but no socket yet because the first is still starting, so sendMessage retries within its timeout. If the first ends while a later one waits, the lock frees and the waiting channel takes it. It stops reporting isRunning and listens on the same name, replacing the socket file the dead process left behind. Without any usable socket folder the lock is still held. The warning then says that no later start can bring this window forward, naming the folder and the reason. A data path that is a plain file, or that lies below one, cannot be opened, so the channel is unlocked and lockFailure reads "Not a directory".

The tests follow from this. initTestCase points XDG_RUNTIME_DIR at a temporary folder of the suite's own so that socket names are predictable. A HeldLock helper flocks a folder the way another process would, and an answering QLocalServer acts as a primary. I pin down several behaviours. The same folder reached through a link, through another runtime folder, or with no runtime folder still finds the first one running, but only a matching runtime folder can deliver a message. A late listener is waited for. A silent server receives the whole message but sends no answer. Takeover works and a third start can reach the taker. The no-socket-folder rows still lock, and I drop the full-disk and under-a-regular-file rows that only concerned writing a lock file. A data path that is a file reports its reason and is left as a file.

keyDependsOnFolder replaces the XDG_DATA_HOME juggling with two explicit folders. The stale-PID and no-primary tests go away, because the kernel now handles a dead holder and a missing primary turns into waiting or takeover.